The exporters and the pen code reuse the same names for different things. The SVG and PDF writers each define their own stretch-simplifying helper under one name, and the pen file has its own double-precision degree and pi constants, probably clashing with same-named constants elsewhere in the engine. Every name should be unique so that sources can be compiled together safely.

In this file, kDegToRad and kPi sit in an anonymous namespace inside engine. They are plain doubles used for dTheta_, phi_ and end_. An anonymous namespace only makes a name unique per translation unit. If sources are ever combined, or a header brings an engine-level kPi or kDegToRad into scope, an unqualified use becomes ambiguous. Which other file defines them still needs a look. I rename them to kDoubleDegToRad and kDoublePi, which also says their precision, and update the three uses. The values stay exactly the same, so the pen's angle step, phase and trace end do not change.

The exporters have the same problem in a worse form. The SVG file has a SimplifiedStretches template and the PDF file has a non-template class with the same name, both in one namespace. I move one template next to StreamSimplifier, qualify ScreenPoint as engine::Curve::ScreenPoint, and have the PDF code name SimplifiedStretches<PdfPath> explicitly. Tests should confirm that pen traces and the simplified SVG and PDF output are byte-identical to before.